Two spots in this source file do not follow the project's formatting style. The signature and body of `age` run past the column limit. The text-report `entry` lambda in `write_text` wraps its stream chain in a way the formatter would not choose. I want these brought in line with the formatter's output so a format check passes and later diffs stay clean. Behavior and report text must not change.

`age` takes `now` and `t` as `std::chrono::system_clock::time_point` on a single line. It also computes `minutes` as a clamped `duration_cast` on a single long line, and both lines are longer than the project's column limit. In `write_text`, the continuation lines that print type, programs, dob, nationality and listed-on break at different points than the formatter would pick, probably because the code was edited by hand. I am guessing the trigger is a formatting check or a pre-commit reformat. The lines themselves only show that they are too long or wrapped irregularly.

My fix is to re-wrap exactly as the formatter does. I put each parameter of `age` on its own aligned line and break after the `=` for `minutes`. I also re-pack the `<<` chain so each line fills up to the limit. I won't rewrite the logic, for example by pulling the repeated `e.type.empty() ? "-" : shown(...)` pattern into a helper, because this is meant to be a whitespace-only change. Every token, separator string and its order must stay the same, including " | programs ", " | dob ", " | nationality " and " | listed on ". A test, or an existing golden test of `write_text` output, should confirm that the byte-for-byte report is unchanged. Any other files that got reformatted at the same time probably need the same check.